The test that checks `--encoding` and `--eol` overriding the format for one run feeds the converter two 0xFD bytes as its unconvertible text. It then expects two replacements and a message saying 2 characters could not be converted. Whether those bytes count as unconvertible, and as one character or two, depends on how stray bytes outside normal Shift_JIS are handled. That is a weak basis for the test. The input should be a character code page 932 truly does not assign, so the test checks the override behaviour and not that edge.

Right now `EncodingAndLineEndOverrideTheFormatForOneRun` writes a line made of "\xFD\xFD" and "2" in Shift_JIS. It converts to UTF-8 with BOM and LF and expects the report "2文字をUTF-8に変換できず､U+FFFDに置き換えました｡" plus two U+FFFD in the output. Converting back with `--encoding sjis --eol crlf` must restore the bytes with nothing reported. So the test assumes each 0xFD is a separate unconvertible character. That assumption is about how the decoder treats bytes that are not valid lead bytes. It is probably not stable, for example if code page 932's handling of 0xFD–0xFF is ever honoured. The test is meant to check that the overrides apply for one run, not that corner.

I'll swap in 0x85 0x40 instead. It is structurally a proper lead/trail pair, but code page 932 does not assign it, and a short comment in the test will say so. An unassigned two-byte pair should decode as exactly one character and become exactly one U+FFFD. That changes the expected message to "1文字をUTF-8に変換できず､U+FFFDに置き換えました｡" and the CSV line to a single "\uFFFD" in the first field. Any other code in the project that picks 0xFD as a "bad byte" may need the same look.

The round trip back to sjis with CRLF should still report nothing and should write "\x85\x40" unchanged inside the quoted field. That shows the raw pair passes through when no Unicode conversion is needed. The checks that still return status 2, `--encoding utf8` without a format that allows it and `--eol cr`, stay as they are. So does the `--help` check for "--encoding E".